The new dialog for importing overlays from a spreadsheet file is not covered by the translation check that opens every window and flags untranslated texts. That means missing translations in it can ship unnoticed. I want the import dialog built and checked like the other windows. The parts that the file itself fills in should not be reported as untranslated: the file name, the row summary, the per-column field choosers and the preview table. Everything the program writes into the dialog on its own should still be checked.

This file keeps a list of window makers. Each entry pairs a form name with a lambda that builds the form with throwaway arguments, such as a canvas size of 800 by 600 or fixed coordinates for the lat/lng form. It also has NotTranslated, a regex of keys whose text legitimately stays untranslated, such as publishing file-path labels and export format buttons. The import overlays form has no entry in the list, so its captions are never checked.

I'll add an entry named frmImportOverlays. It builds TfrmImportOverlays from a file name of "1.2", a table parsed with ReadCsvTable from "1,2\n3,4\n", a static empty TktUserMap and a default TktIconLookup. The map is static because the form probably keeps a reference to it, and the form outlives the lambda. I use digits for the file name and cell contents so nothing from the file could be mistaken for translatable English, and only the program's own texts remain. The include for the form's header is needed too.

Some keys still hold text that does not depend on the translation. lbFileName and lbSummary show the file's name and a row count. The cbField comboboxes are created per column, so I match them with \d+ and any property. The contents of tblPreview come straight from the file. I'd rather exempt these with a pattern than special-case the form elsewhere. I should confirm the actual widget names in the form, because a wrong pattern would either hide nothing or hide too much. The window test itself should pass with these exemptions and still fail if any other caption in the dialog stays in English.